When a render fails or a text is refused (for example one far too long to draw), the rendered picture's accessible description goes stale. It still describes the previous render. Screen-reader users then hear a picture that isn't there. The description should follow the failed render, and say "Nothing drawn" when no picture was left.

Right now DescribeRenderedPicture runs only from the session's ready hook. RenderSession::Draw catches a failure and reports the error without calling ready, so the image's description keeps whatever the last successful render set. The session is getting a failed hook that fires before the error is reported. I wire it in SessionHooks to the same DescribeRenderedPicture, since a failed render still leaves a picture: the glyphs drawn before the failure, or an empty one when the text was refused.

For the empty case I can't describe the text, because that would read out a refused, possibly enormous string. So I check img_Render->Picture().Width() == 0 first and pass an empty view, which PictureDescription presumably turns into "Nothing drawn". That check comes before the About-tab banner choice, so an empty picture wins over the banner too. A test should render a valid coloured text, then a very long refused one, and expect "Nothing drawn" plus a reported error.